Every rider type (skiing, snowboarding, sledding, toboggan) repeats the same two steps after calling the shared customization routine in its own SetCustomizationOptions: look up the drive group and start the drive animation. A new rider type that forgets them would be left without its drive animation. Customizing should always leave a rider in its drive animation, whatever the subclass. Separately, the struct that describes per-discipline sounds carries a crash-specific name even though it also serves landing sounds, which misleads anyone reading it. The name should say what it really describes.

Today SkiingBaseCharacter::Customize enables head gear, sets the animation library and syncs the animation trackers, then returns. Each subclass's SetCustomizationOptions calls Customize(options, LIBRARY) and then assigns driveGroup = FindDriveGroup() and calls PlayAnimation(driveGroupName) itself. The skiing, snowboarding and toboggan versions do exactly those two steps. The sledding version puts model->EnableVda(true) between them.

This duplication is the real need. The drive group depends only on the animation library just loaded, so it belongs to the base routine. I plan to end Customize with those two steps and remove them from all four subclasses. A cheaper idea is a protected helper that each subclass calls, but the subclasses would still have to remember it, which is exactly what goes wrong now.

Sledding is the one subtle case. After the move, PlayAnimation(driveGroupName) runs before EnableVda(true) rather than after it. I need to check whether EnableVda changes how an animation that is already playing gets bound or blended. If it only switches on vertex deformation on the model, the order probably doesn't matter. The lookup still runs after SetAnimationLibrary and SyncAllAnimationTrackers, which is the order the subclasses used. Any other caller of Customize, or any subclass not covered here, will now also get the drive group and drive animation, and that is intended. It still needs a look in case some caller relied on Customize leaving the animation alone.

While I'm here I'll rename CrashSound to DisciplineSound. The struct backs both CRASH_SOUNDS and LANDING_SOUNDS through the SoundOfCurrentEvent template, so the crash-specific name is wrong. The rename touches the template signature, its loop, and the local pointers in Crash and Land. Lookup behaviour stays the same: it matches on discipline, and on competition unless the entry says NO_COMPETITION. For the snowboarding file I also want GetCenterPosition to use BonePosition(boardBoneIndex) instead of building a Matrix4 and reading its translation. That should give the same result, provided BonePosition uses the same non-local bone space as the GetBoneMatrix(..., false) call. I need to confirm that.

For tests, I want customizing each rider type to leave driveGroup set and the drive animation playing, exactly as before. Sledding should still end up with Vda enabled. Crash and landing sounds should still resolve per discipline. The tube race and sledding landings should still produce no sound from this table.